The Insert Data dialog modes are plain ints in a namespace, so any integer can pass as a mode and hex modes are computed by arithmetic. Make the mode a distinct, type-checked kind so invalid values are caught at compile time and switches over the modes are exhaustive.

Today the dialog mode lives as int constants in the askmode namespace, and AskValueRequest::askMode, prefillText, PlainText and OneParameter all take a bare int. OneParameter computes the hex mode as InsertHex1 or EditHex1 plus digits minus one, which quietly relies on the numbering. The switches end in default branches, so a mode added later would fall through without any warning. I want a scoped enum that keeps the same numeric values, so AskDataRules::open can still range-check through casts. I also want a small helper that maps 1 to 3 digits to the right insert or edit hex mode, in place of the arithmetic.

In this editor file, editText and editByteCommand only need their askmode:: references changed to AskMode::. The switches elsewhere list every enumerator and end with a return after the switch, so the compiler can flag a missing case. A test should check that prefillText returns the same results for each mode as before, and that hexAskMode gives the right mode for 1, 2 and 3 digits, insert and edit.